Downloads, the list of open windows and the state of the closing round are each held in process-wide statics. The private folders of unfinished downloads are removed only when static objects are torn down at program exit, and nothing ties that state to the browser run it belongs to. I want all of this kept per run and owned by the main window's host. A run should then clean up its own partial downloads when it ends, the close-time download check should ask about that run, and tests should be able to start a run with fresh state.

Today `decideDestination` records each download's private work folder in a set reached through `runningWorkFolders()`. That function hands out a function-local static whose destructor removes any folder still listed. `forgetWorkFolder` removes the folder once a download ends, and `downloadsRunning()` just asks whether that set is empty. The same pattern shows up elsewhere: `openBrowserWindows()` returns a static vector that `openerOf` walks, and the closing code keeps its `closingRound` in another static. So the leftover partial files are cleaned at static-destruction time, in an order I don't control. And every caller shares one hidden instance, so there is no clean way to have a second run, or a test, with its own state.

The fix is to move each of these statics into the object that stands for one run. That object is owned by the main window's host and reached from every window through `browserWindow::Run`. The work-folder holder moves into the downloads header, so the run can contain it by value. Its destructor stays in this file, beside `removeWorkFolder`, which remains in the anonymous namespace. When the run is destroyed, its unfinished work folders go with it, instead of waiting for process exit.

Each download job needs to find its run's folders, and the signal handlers only get the download itself. I'll pass the run as user data when connecting "download-started" in `attachDownloads`. `onDownloadStarted` then casts it and stores a pointer to the run's work-folder holder in the new `downloadJob`. I store just that holder, not the whole run, because the job only ever touches the folder set, and the narrower pointer says so. I also considered looking the run up through the download's web view each time. That fails for downloads with no view, and it adds lookups where one pointer set at start is enough. Keeping the statics and adding a reset hook for tests would leave the teardown-order problem in place, so I'm not doing that.

The raw pointer is valid only if the run outlives every download. I'm relying on the run being owned by the main window's host, and that needs a look when I wire up who creates and destroys it. A job is freed with its `WebKitDownload`, which may linger after the last window closes. `freeJob` and any late "finished" or "failed" callback must not reach `forgetWorkFolder` after the run is gone, and I should confirm this.

Other code has to follow. `makeBrowserWindow` takes the run and registers the window in its list, and removes it on destroy. `openerOf` now searches `popup.Run->Windows`, so it only finds openers from the same run. The closing code threads the run through `endRun`, `askNextInRound`, `startRound` and `closeRun`, and uses the run's closing round. `attachDownloads` and `attachDownloadPolicy` move out of the browser window header into the downloads header. The caller of `downloadsRunning`, probably the close-time download question, must pass the run. Zoom memory probably gets the same treatment, since the window file now includes its header.

Tests should check these things:
- A fresh run reports no downloads running.
- Deciding a destination makes `downloadsRunning(run)` true, and finishing or failing makes it false again with the work folder gone from disk.
- Destroying a run removes any work folder still listed.
- Two runs do not see each other's downloads or windows.
- `openerOf` finds the opener within the popup's own run.